The scanner's report is cluttered with progress output: a "scanning" banner for each target, a progress line for every file it visits, and line-clearing control codes before each error message so that the message overwrites the last progress line. When the output is captured or read afterwards, all of this is noise that hides the results that matter. The report should contain only the start banner, any findings, any error messages (access denied, path too long), the summary, and the elapsed time. The file counts and exit codes must stay exactly as they are.

Today a scan writes a scanning line for the resolved target pattern (for example "C:\*" or "C:\LOWER.COM"), then a progress line for each file it touches. In the case-variant test both "C:\LOWER.COM" and "C:\lower.com" get their own progress line, and "C:\x.com" gets one too. Each diagnostic, whether an unreadable directory, a name that cannot be a DOS name, or a path that is too long, is preceded by CL, the sequence that clears the current progress line before the message is printed. That ordering only makes sense on a live terminal. In captured output it leaves stray control codes and a list of every visited file mixed in with the real results.

The cause is that progress reporting is part of the normal output stream and runs whether or not anyone is watching it. What I want is for the scanner to stop writing the scanning banner and the per-file progress lines. Once no progress line can be on screen, the clear-line that comes before each diagnostic has nothing to erase, so it should go as well. Keeping it would reintroduce the control codes this work is meant to remove.

The code suggests another route: keep progress but emit it only when output is interactive. That would leave the terminal experience as it is, but the end-to-end tests capture output, so they would only ever see the quiet path, and the interactive path would go untested. The concrete complaint is noise in the report, so I am making the report itself quiet. If someone later wants a live indicator, it can come back as an opt-in display that stays out of the report. Whatever I do, I need to check the scanner source for every place that writes scanning, progress or clear-line output, including the code that reports diagnostics.

The edge cases are mostly about making sure nothing else shifts. The summaries must keep their numbers: "C:\*" with 3, 3, 1; "C:\lower.com" with 1, 1, 1; "C:\LOWER.COM" with 1, 1, 0; "C:\WORK\*" with 2, 2, 0, 2; and the error counts of 3 for bad names and 2 for over-long paths. The exit codes of 13 and 0 must not change either. Diagnostics still appear in walk order, LOCKED before NOSEARCH and LONGNAME.COM before SUBDIR, and their text stays the same. The too-long message keeps its elided middle. Names containing a backslash or colon are still reported by their Linux path.

In the tests, the expectations drop scanning(...), progress(...) and CL. The local denied and tooLong lambdas keep their messages but lose the CL prefix. Once no test uses the scanning and progress helpers or CL, those definitions in this file become dead and should probably be deleted so the build does not warn about unused functions. I also need to check whether other test files use them before removing anything shared.

The tests have to pin down that the output goes straight from the start banner to findings, diagnostics and the summary, with nothing in between. The case-variant test is a good guard: it shows that a clean file such as x.com produces no line at all, while the infected lower.com still produces a found line. The "dos path" run covers a scan with no findings and no diagnostics, where the output is just start, summary and elapsed. The unreadable-directory and over-long-path tests confirm that diagnostics carry no leading control sequence.